Questions about where cards lie are slow. Every count of a location, every lookup of the lowest or k-th card at a location, and every listing of a location's cards walks all card slots of the game state, and the game asks these questions constantly: deck size, the reference card, hands, computer turns. We want these queries to be cheap, without changing what they return and without rewriting the many places that read or assign `cardLoc[c]` by index. The game must play exactly as before. Only the cost of asking "what is where" should drop.

Today `cardLoc` is a plain array of 16-bit location codes indexed by card number, with slot 0 unused. `countCards`, `lowestAt`, `nthCardAt` and `cardsAt` in `GameState` each loop from card 1 to `kCardCount` and compare codes. `deckCount`, `showCaseCard`, `activeTempCard` and `hasOneCard` all sit on top of those loops. Hand building elsewhere repeats the same scan. Every one of these answers costs a full pass over the cards, even when the location holds one card or none.

I want a per-location index that updates whenever a card moves. Keeping the index in sync by hand at every write site would be fragile, because assignments of the form `state.cardLoc[c] = Played` are spread through the game code. So I will replace the array with a small class that keeps the codes array, one bitset per location and a count per location. The mutable `operator[]` returns a reference proxy whose assignment goes through `set`, and `set` clears the card's bit in its old location and sets it in the new one. Reads through the proxy, or through the const `operator[]`, return the code as before, so existing call sites still compile unchanged. Copy-assigning one proxy from another has to assign the value, not rebind the proxy, so I will define that explicitly.

The bitset is two 64-bit words. Cards below 64 go in the low word and cards from 64 up go in the high word, each at bit card mod 64. Slot 0 never gets a bit. The count becomes a stored number. The lowest card is a `countr_zero` on the first nonzero word. The k-th card strips set bits lowest first. Ascending card number is kept because the low word covers the lower numbers. Only codes 0 through `PassiveTempSC` get an index. Any other code, for example a negative one, falls back to the old scan in `count`, `nth`, `lowest` and `forEachAt`, so behaviour for unusual codes does not change. The constructor has to put every card in `NoLocation`'s set and set that count to `kCardCount`, because the codes start there. `nth` with k below 1 must return 0. Equality should compare only the codes, since the bits follow from them.

I also need to fix loops that reassign cards while scanning by index. `refreshShowCase` and `returnPlayedToDeck` can instead repeatedly take `lowestAt` of the source location until it returns 0. That terminates because each move empties one bit. The ordering comment in `refreshShowCase` still holds: the old reference card has to leave ShowCase before the active one arrives. `cardsAt` can reserve the count and use `forEachAt`, and `handOf` can use `forEachAt` directly. Any other code that takes a raw pointer or reference into `cardLoc`, or copies it as a `std::array`, will break at compile time and needs a look.

I considered caching only counts inside `GameState`, but that still leaves `lowestAt` and `nthCardAt` linear, and it still needs every write routed through one place. The proxy gives that routing without touching the callers.

A test should drive a random sequence of moves across indexed and unindexed codes. After each move it should check that `count`, `lowest`, `nth` for every k and `cardsAt` equal a naive scan over the codes. It needs explicit cases for cards 1, 63, 64 and `kCardCount`, for an empty location returning 0, for `nth` with k of 0 or past the end, for proxy-to-proxy assignment, and for a freshly built state reporting every card at `NoLocation`.